Several source files each carry their own private copy of ASCII case-folding helpers: upper/lower character conversion, case-insensitive equality, prefix matching, and lowercasing a string. These copies can drift apart and make fixes tedious. We want a single shared implementation that every caller uses, with behaviour left unchanged.

In the record cursor, TMemoryRecordCursor::FieldValue matches field names through a local SameName. SameName fails on a size mismatch and otherwise compares each character after UpperAscii, which converts only 'a' through 'z'. The registry code, the registry format code, the store checker and the command-line tool each define their own LowerAscii with EqualNoCase, StartsWithNoCase or Lower. One of those copies builds two lowercase strings where the others compare in place. I am moving all of them into one platform/ascii_text.h and calling EqualNoCase and ToLowerAscii from it.

Folding to upper and folding to lower give the same answer here, because both change only ASCII letters. Bytes outside A–Z or a–z compare as they are, so FieldValue still finds the same fields. I also need to check that the shared EqualNoCase keeps its length check, and that the other file that drops UpperAscii no longer calls it. A test should pin down that a mixed-case field name is found, that a name differing only in length is rejected, and that non-ASCII bytes are compared exactly.